Tokenizing a content stream does more allocation than it needs to. The output list of operations grows by repeated reallocation, and every operation hands away the operand buffer, so the next one starts from nothing. On large page content this churn adds up. The tokenizer should allocate noticeably less per operation and produce exactly the same operations.

Today tokenize_content starts `ops` empty and lets push_back grow it. For each operator it builds a local ContentOp, moves `pending` wholesale into `op.operands`, clears `pending`, and pushes the op. Moving the vector takes its heap block with it. The moved-from `pending` is empty with no capacity (probably, with the standard library in use), so the operands of every following operation reallocate from scratch. I want `pending` to keep its buffer. So I reserve it once and copy the operands out with move iterators into `op.operands`, which sizes that vector to the exact operand count. Then I clear `pending`, which keeps its capacity. I construct the op in place with emplace_back and drop the final push_back.

I also reserve `ops` up front at content.size() / 16, capped at 1 << 16. The cap keeps a huge stream from reserving a large block before the vector has proven it needs it. The existing early-continue path that clears `pending` stays as it is. Operand counts above the reserve still work; `pending` just grows once and keeps that capacity. Inline images and op_len truncation to 4 bytes are unchanged. A test should check that an operation's operands are correct right after an operation with more operands, so leftover objects in `pending` can't leak across. It should also check that empty and tiny streams, where the reserve is 0, still tokenize correctly.